Two things in the Transformations dialog need fixing. Each slider's caption should stand centred over its slider. Its current value should sit just to the right of the caption. The caption must not shift when the value changes length, for example while dragging the rotation angle from "5.0" to "-180.0". Today the caption row does not hold still like that.

The 1:1 preview should also be draggable with any mouse button, not only the left one. This matches how panning is meant to work in the Light Studio dialog. Both changes make the dialog calmer and more predictable to use.

Right now each slider row is built by `AddSliderRows(sliderLayout, CaptionLabels[i], ValueLabels[i], {Sliders[i]})`, and both labels are children of `sliderBox`. That helper probably lays the caption and value out side by side in a layout. The layout then positions the pair as a unit, so the caption's place depends on how wide the value text is. When `ShowValueLabels` rewrites the value on every slider change, the caption can move. Only `tcRotate`, which shows tenths of a degree with one decimal, has a value wider than a few digits. I want the caption fixed relative to the slider and the value trailing it.

I don't think a plain `QHBoxLayout` with stretches can do this. A layout centres the caption-plus-value group, not the caption alone. So I'll write a small widget that owns both labels and places them by hand. The slider is 210 wide and added to the column with `Qt::AlignHCenter`, so it sits at `(width() - 210) / 2` inside a row as wide as the column. The caption goes at `sliderLeft + (210 - captionWidth) / 2`, and the value goes 4 pixels after the caption's right edge.

`Place()` repositions everything, and it runs on resize and after `UpdateControls` sets new caption texts. `PlaceValue()` only adjusts and moves the value. I call it from `ShowValueLabels` after each `setText`, because `adjustSize` does not happen on its own for a child that no layout manages.

Sizing needs some care, because the labels are outside any layout and the strip has to report its own hint. The width must leave room for the centred caption plus the widest possible value on each side. That keeps the layout symmetric and stops a long value from being clipped at the column edge. I'll measure "-1800.0" with the value label's font metrics, plus the 4-pixel gap. The hint is the larger of the slider width and the caption width plus twice that room. The height is the caption's height, and the minimum size hint equals the hint. The horizontal policy is Expanding and the vertical one is Fixed.

The header only forward-declares the type for its `std::array<TCaptionStrip*, 4>` member. So the class has to live outside the anonymous namespace, which means closing and reopening that namespace around it. Visibility must follow the slider, so `UpdateControls` also hides or shows the strip. It keeps setting the labels' own visibility as well, since other code may check those.

For dragging, the dialog should assign `Image1->OnMouseDown` to call `BeginDrag(e)` directly. I still need to check what the inherited handler does now. Probably it reacts only to the left button, which is why the test helper hard-codes `Qt::LeftButton`. The move and release handlers also need checking, to confirm they follow whichever button started the drag and clear `Dragging` on release. The Light Studio dialog gets the same treatment in pan mode, so the two behave alike.

Tests should cover two things. The drag test should loop over the left, right and middle buttons and check that `ScrollX`/`ScrollY` become 50/40 after a 50/40 drag. It should also check that the same preview bitmap is kept and that `Dragging` is false after release. The second test opens a dialog with several shown sliders, such as `tcAddBorders`. After activating the layout and processing events, it checks that each visible caption's centre matches its slider's centre in common coordinates. It also checks that the value starts 4 pixels past the caption's right edge. It then changes a value to a longer one and confirms the caption has not moved.